When a scene has several camera keyframes, drawing it at a given time seems to ignore the camera's animation, so the view never moves. The camera should follow its keys and be interpolated for the time passed to the draw call. Animated fly-throughs depend on this, and it should still leave the camera in the GL matrices.

The existing test builds a scene with one camera key at z = 3 and draws at time 0, so it checks that modelview[14] is -3. That setup cannot tell a camera taken from its first key apart from one evaluated at the draw time. The draw path probably reads a single key and never looks at the time. I want the camera state at the requested time interpolated between the surrounding keys, just as node animation probably is, rather than adding a separate path only for cameras. Near and far distances can be interpolated the same way; if both keys share them, the projection stays put.

For the test, I add a second key with the camera moved to z = 53 and draw halfway between the two frames, which I express with secondsOfFrame(0.5f). Linear interpolation then puts the camera at z = 28, so modelview[14] must be -28. The x and y translations stay at -1 and -2 because only z changes. I loosen the tolerance to 1e-5 to allow for float rounding in the interpolation. I also need to decide how to handle times before the first key or after the last one, probably by clamping, and a camera with a single key must keep working.